The home screen's account logic is welded to the concrete home state. It must be built with that home as its parent. It reaches into the home's private helpers for translation and messages. It takes the language setter as a callback, and it starts itself from a signal the home emits. Because of this, the sign-in gate has to know and build that particular home type, and the account side cannot be reused or tested apart from it. I want the account side to depend only on app-wide state and the message queue, so the gate can hand out any home built by the app.

Today HomeAccount takes a RapikoHomeState pointer as both its parent and its source of truth. It calls m_home->t() for translation, m_home->_showMessage() for messages and m_home->isEnglish() when building the panel and dialog. It connects to the home's accountRequested signal so that the button starts _account(). Language restore calls back through a LanguageSetter std::function that the gate fills with the root's _setLanguage. The gate builds RapikoHomeState itself from PlatformServices, copies the root's language into it, and wires isEnglishChanged by hand.

What the account side really needs is app state: language, translation and setLanguage. It also needs a message sink. So I am having it take an AppState pointer, a QPointer<MessageQueue> and a plain parent. t(), isEnglish() and setLanguage() go through m_app. showMessage() goes through the queue and quietly does nothing when the queue is null, because the gate already allows a null queue. The std::function goes away, since AppState can set the language directly. I could keep a callback for the language, but that only moves the coupling somewhere else. I drop the accountRequested connection, because the home that owns the button should call account() itself. That means the leading underscores go, and account() and restoreAccountPreferences() become ordinary public calls.

On the gate's side, it stops building the home and takes a HomeFactory instead. It creates the HomeAccount first, with the gate as its temporary parent. It passes the account to the factory, then reparents the account to the returned home, so the old rule still holds that the account dies with its home. The home property becomes a plain QObject. The root becomes AppState. The fire-and-forget restore task should be tied to the account's lifetime through QCoro::connect, so the task is not simply dropped. The gate skips making a home when no factory is given. Whatever builds the home must now connect its button to account() and follow AppState's language itself. Those callers still need a look.

Tests should pin down a few things. account() opens the panel when a user is signed in and the sign-in dialog otherwise, and it uses the app's language at that moment. A stored "en" language switches AppState to English. A null MessageQueue does not crash the error path. Deleting the home also deletes its HomeAccount, and a restore still pending then ends without touching anything.